The log window's action filter only offers some kinds of log lines. Lines for exports, backups and logins, and possibly others, cannot be picked, so those entries cannot be filtered for. Every kind the program writes to the log should be selectable there.

Today FrmLog fills cboAction from its own logActions(). That is a hand-kept list: person added, changed and deleted, issued, imported, account added, password changed, login failed, plus add, change and delete for 职称 and 类型. Any kind AuditLog writes that someone forgot to add there never shows up, and exports, backups and logins are among them. The cause is two lists that drift apart. Adding the missing strings to logActions() would only fix it until the next new kind. So I want one list, owned by AuditLog, that both the window and the CLI's new --kind check read from. Then FrmLog's copy goes away.

The test should pin down that each kind in AuditLog::actions() can be found in cboAction. It should also pin down that none of them sits at index 0, which stays the empty "any" entry. That is why the check is findText(kind) > 0 rather than >= 0. A failure should name the missing kind. After that, the existing filtering by kPersonAdded should still show only record 1.